When a compile refuses a control (for example an edit box that is too small), the log reports it, but the editor does not point the user to the offending control. Some item compilers also change a control while they compile it. The chart painter, for one, lays out and stores the curve's plot area. Those values stay in the compile's private copy of the window and never reach the document being edited. The refused control should be selected in its view once the compile stops, and the changes item compilers make should flow back into the editor's controls. A compile on its own must not mark the document as needing a save, and edits the user made during the compile must be kept.

Today the window compiler works on a copy of each window, deserialized from the bytes handed to it. Whatever an item compiler writes into a control's parameters stays in that copy. When an item compiler refuses a control, the compile fails with a GBK message naming the control kind, such as the "编辑框" size error. Nothing identifies which object in which window caused it, so the GUI cannot select it. Nothing about edited controls comes back either.

The compile runs off the GUI thread, and the window compiler may now prepare windows in parallel. So I don't want item compilers reaching into the editor's documents. Instead the compile context records two things: the first refused control, as a window title and object index, and a list of control changes holding window title, object index, parameters before and parameters after, in compile order. These reach the GUI through two new compile services, selectControl and applyControlChanges. Those are plain callbacks that the queue drains on the GUI thread. The GUI side matches by document title and index. It skips a change if the control's current parameters no longer equal the "before" snapshot, because the user's edit wins. It also skips it if the window or index is gone. Applying a change updates the view but must not set the modified flag. Selection happens only for a valid title and index. Comparing parameters instead of keeping pointers avoids lifetime trouble with objects the user may delete mid-compile.

Edge cases: a refusal and changes can both happen in one compile, since the curve compiled earlier and its change should still come back even though the compile failed. Only the first refusal is kept, matching the failure message. Controls whose compile changes nothing should produce no entry.

This test pins the compiler side. It builds a 64-pixel window, "a.drw", with two controls. The first is a curve control with one curve on the project's first variable row. The second is a numeric input only 5 by 8, which must be refused. The compile must fail with the size message in the log. Exactly one refused control must be reported, at index 1 of "a.drw". Exactly one change must be reported, for index 0. Its "before" must equal the document's original parameters, and its "after" must hold a non-zero plot width at bytes 68 and 69, which the painter stored. Both callbacks are installed on the fixture's services before compiling.

I also widen the item-table test, since numeric input, character and curve controls now have item compilers. Like the area control, the character control needs the compile's font registry, so a table built without one has no entry for it. The GUI-side test in the windows suite covers the stale-edit, missing-window, out-of-range and no-save cases separately. The runner just forwards the services to those functions.